Several test files each define their own scripted message port: ScriptedMessages in more than one place, and TickingPort in another. These copies differ slightly in field names and answering rules. I want one shared test double for message ports, so tests stop drifting apart and new tests have a single helper to reach for. The optimizer bench should also be built on the in-memory frame source that other benches use.

Right now this optimizer test file defines its own ScriptedMessages. It always returns `answer`, which defaults to mrYes, and it sets the "do not repeat" box from `checkBox`. Other suites have their own variants. The alignment one answers from a deque and falls back to firstButtonResult, and it calls its flag tickBox. The run-command support one answers from a vector and never sets the box. The debayer test uses a TickingPort that always returns mrOk with a `tick` flag. The name clashes inside kestrave::test make any shared header impossible to include, so the duplicates have to go together.

I'll include the shared scripted_messages header and delete the local class. The debayer test will then use `checkBox`, so the shared class probably exposes that field name. I still need to check how its default answer compares with this file's mrYes, and update any test here that sets `answer`. The bench base also switches from PictureSource to MemoryFrameSource, which now sits in its own support header. A test should pin down that the warnings and box behaviour are unchanged.